A new data root starts with an empty breeds table and an empty help folder, so the secretary has to type in every breed and has no help texts to open. A newly made breeds table should start with the shipped breed list, with the alternate spellings present but marked deleted. A breeds table that already exists, even one the secretary has emptied, must never be refilled. A zero-length breeds file should count as damaged and be made again. The shipped help texts should be written into the help folder when they are missing, and never over one the secretary already has, whatever the case of its name.

Today `DataRoot::layOut` writes a table only when it is missing or holds nothing. Only the tables the program fills itself, the class table and the category groups, get rows, through `shippedRows`. The masters, breeds among them, are written empty. The help folder is created but nothing is put in it. `writeTable` builds each row with `blankBuffer`, `setText` and `appendRecord`, so it has no way to give a shipped row a deletion mark.

For breeds I can't reuse `shippedRows`. Those tables are refilled whenever they hold no records, and that would wipe out a secretary's choice to empty her breeds list. So I'm adding a separate `startingRows`, used only when the breeds file is being made: it is missing, or it is cut to zero bytes. The comment on `needsWriting` says masters aren't opened to count their records, so a breeds table with a valid header and no rows should be left alone. The shipped CSV carries a deleted column. `ShippedData::isDeleted` reads it as a case-insensitive "T". `writeTable` must skip that column as a field and call `setDeleted` on the buffer after `append`, so the record and its mark are written together. The alternates are shipped deleted rather than left out so the secretary can bring one back. Another test file checks that names are unique ignoring case, because the breeds window refuses twins.

For help texts, `writeMissingHelpFile` finds each shipped name with `DataRoot::locate`, which probably matches names regardless of case. If a file exists under any case, it is the secretary's and stays as it is. Otherwise it is written through `QSaveFile`, so a failure never leaves half a file behind. Each file written is reported in the list `layOut` returns, like the tables are. `ShippedData::helpFile` throws if the program lacks a resource. A missing shipped text is a build fault, not something to pass over quietly.

Other tests are affected. The first-start test now expects the seven help files in the created list and 130 records in Breeds. The data module test that appends "Border Collie" has to `zap` breeds first, because the table now starts full. It is worth checking any other test that assumes an empty breeds table.

In this file I want two tests. The first reads the new breeds table with the Python dbfread peer rather than our own reader, so the deletion flags are confirmed by an independent parser. It should check that there are 130 records and that exactly 15 are marked deleted. "Retrievers (Golden)" should be live and "Golden Retriever" deleted, and "Akita" live. Opening the table with our own reader, the first record should be Afghan Hound, with short name "Afghan" and group name "Hound". The test then empties the table with `makeEmptyTable` and confirms that `layOut` reports nothing and the count stays at zero. Finally it truncates the file to nothing and confirms that `layOut` lists it and it holds 130 again.

The second test checks that the help folder holds exactly the seven shipped names, each byte-for-byte equal to `ShippedData::helpFile`. It then replaces NurNewSec.txt with a lowercase secretary's copy, edits nurhowto.rtf and deletes classkeys.rtf. After another `layOut`, only "help/classkeys.rtf" should be reported and restored. The lowercase copy and the edit must survive, and no NurNewSec.txt should reappear beside the lowercase copy.